The link-test sequence (255, a pause, then 0) is built as a static helper on Module_DLL. The module class should only carry the wired address and play sequences, so the link test needs a home of its own. Callers, including the FTDI test, should still play the same sequence.

Today Module_DLL::linkTest builds the link test: it writes 255, waits linkTestTempo, then writes 0. That is the only reason module_dll.cpp includes tempo.h. The module class is being narrowed elsewhere too. InpOutPort stops reaching into Module_DLL for dataRegister, and Form1's guard logic moves to an LED owner. So the link test moves out into its own unit with a LinkTest::run entry point, which callers include through link_test.h. I am choosing a separate unit over a free function left in module_dll.h so that building a sequence stays apart from the port wrapper.

Every caller of Module_DLL::linkTest has to switch. In this FTDI test, missingFtdiAdapter now plays LinkTest::run() and adds the include. Its assertions stay as they are: the shown bytes are still {255, 0}, and the status-text checks are unchanged. The module link test changes its calls the same way. Its check of the bytes is what proves the moved sequence still writes 255 and then 0.